When a model-data file contains a malformed tag, the scanner's error messages quote the whole tag text verbatim. A junk line or a runaway block can be megabytes long, so one bad line can flood the message list and make the report unreadable. Parse errors here should quote the offending tag in a bounded, abbreviated form, the same way other readers across the project abbreviate user text in their messages. This covers trailing junk after '{' or '}', a missing ':' or '{', and reaching end of file inside a block.

In BaMDTagScanner, four error paths put the raw tag into the message. Two pass tag.str().c_str() to BtError: trailing characters after '{' in next(), and an invalid character after '}' in readBlock(). One builds a BtStr from b to le when no ':' or '{' follows the tag. The last appends tag.str() when readBlock hits end of file before the closing '}'. None of them limits length. A tag is simply the text between the line start and the delimiter, so on junk input it can run to the end of a huge line.

The toolkit already has BtBriefQuote(const BtStr&), which cuts text at 80 characters and adds "...". Calling tag.str() first would still copy the whole span just to throw most of it away. So I'm adding a (const char*, std::size_t) overload in str_util, plus a plain const char* overload for the other readers that now wrap their quoted words and tags. In this file a small anonymous-namespace helper, brief(), takes a BaMDText and passes begin and end - begin to that overload. The missing-':' path calls the overload directly on b and le. I'll include toolkit/str_util.h here.

Edge cases for the new overload: a null pointer gives an empty string. A length of exactly 80 is kept whole. Anything longer becomes 80 characters plus "...". Tests should feed a tag line well over 80 characters into each of the four error paths and check the message holds only the first 80 characters followed by "...". They should also check that short tags still appear unchanged, and that the messages otherwise read the same as before.